The signed-install tests and the TLS window tests each carry their own copy of the same silent-update routine. It runs an installer copy SILENT to its end, checks whether the copy removed itself, and returns the new lines of Setup.log. Because the copies are separate, they can drift apart in their checks. The routine should live in one place that both fixtures share, with the same behaviour for each.

`SignedInstall::SilentUpdate` does the following. It notes the current size of `Folder + "Setup.log"` and makes a keyed or plain copy of Setup.exe. It runs that copy with `TSetupProcess` in SILENT mode and waits up to 240 for the process to end. If the update was accepted, it expects the copy to vanish. If it was refused, it expects the copy to still exist and removes it. It then returns the log text written past the old size. `TlsWindow::SilentUpdate` is the same apart from how the copy is made, and it also checks that the copy path is not empty. Keeping both is duplication, and they already differ on that empty check.

I'll put this into a helper in the shared setup-driver header next to `UninstallCompletely`, taking the copy path, the folder and the accepted flag. Each fixture keeps building its own copy and passes it in. That way the keyed-versus-plain choice stays in `SignedInstall` and the helper has no reason to know about keys. The empty-path check moves into the shared helper, so signed installs now get it too. Behaviour should otherwise match what both fixtures do today. The existing tests that call `SilentUpdate` should pass unchanged and serve as the check. The same cleanup applies to the PAC server class duplicated in the proxy tests.